Opening a file now reads the whole file into memory just to decide whether it is UTF-8 or UTF-16. That happens even for huge files, binaries and plain Shift-JIS files. Encoding detection should be able to work on a file read in blocks and stop early, while still giving the same answer as today. Loading large files should not pay for a full extra read.

Right now DetectFileEncoding takes the whole byte string. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If there is none, it returns UTF-8 only when IsValidUtf8 and HasLongSequence both hold, and Shift-JIS otherwise. A block-by-block scanner needs the mark test on its own, because the mark only appears in the first block and decides the rest of the scan. The UTF-8 check then has to carry on across blocks. I'll split the mark test into MarkedEncoding. It returns ShiftJis when no mark is present, which keeps the enum unchanged instead of adding a "none" value or an optional. DetectFileEncoding then calls it and falls through to the old UTF-8 test only when the answer is ShiftJis.

This split must not change behaviour, so the order of the mark checks stays the same. The header needs a declaration for MarkedEncoding. A test should pin each mark, input with no mark, and empty input, which must give ShiftJis. It should also confirm that DetectFileEncoding's results are unchanged.